The reciting world tests each build the main window by hand, repeating the same options, virtual audio-output bookkeeping and world start-up in every fixture. The same copied block sits in the setup-dialog and speaking-practice tests too. Starting a paper from the tool bar is also scripted inline. This repetition makes the tests harder to extend. Two behaviours also lack coverage: the design dialog's font sample should apply one size and colour to every selected screen entry and store them, and a right click on a manual word should open the word popup, which a left click closes. Both should be pinned down by tests.

Today the ReciteWorldTest fixture fills a TfrmZavoDuzade::TOptions in SetUp. It sets the data root and a world factory whose audio-output lambda records every TVirtualAudioOutput in an `outputs` vector and marks it failing when `no_sound_device` is set. It also switches off the tray and the hot key, then constructs, shows and starts the window. WordOutput and MusicOutput index into that vector. The setup-dialog and speaking-practice tests copy almost the same block. The listening-question test builds its own RunDialog script: it shows papers, selects paper 1, takes the test, then presses btnExercise and checks the mode is a TNewTestStrategy.

I want the fixture to rely on shared helpers. From the WorldWindow header it uses testing::OpenWorldWindow(link, dialogs, factory), which returns the started window. From ExerciseButton it uses testing::TakePaperFromToolBar(*window, *world, 1), which probably hands back the new-test mode or null. The output bookkeeping moves to a testing::TVirtualOutputs member called `sound`, which has a `failing` flag, a Factory() and a `made` list. I set `sound.failing` from `no_sound_device` before opening the window, so the flag still takes effect at construction. WordOutput stays second-to-last in `made` and MusicOutput stays last, as the fixture comment says. I keep these as thin accessors instead of making the helper know about word and music roles. That keeps TVirtualOutputs usable by the setup-dialog tests, which only care about the last output, and by speaking practice, which adds its own fake input factory.

Next I add the font-sample test. Its RunDialog casts the shown dialog to TfrmDesignInterface and clears the selection in Elements(). It then selects the main-window item and any item ending in the page-number status name. ChooseFont is stubbed to return size 14 and colour 0x800000 in RGB, and the script calls PickFont and accepts. Pressing I opens the design dialog. After that I load the user's layouts for ID 0 into a map by name. For both names the test should show that the stored font_size is 14 and the stored font_colour is 0x000080. That value is the blue-green-red packing, so the test guards against the byte-order mistake. The live screen's main-window entry must also carry fontSize 14 and fontColour 0x000080u, so the change is applied and not only saved.

Matching by suffix covers the page label, whose list text may carry a prefix; the test builds the expected stored name with screen::Status. The ASSERT on each map lookup reports the failing name, so a missing record gives a clear message instead of a default-built comparison.

The manual test presses btnHelp and gets the reading QTextBrowser through Renderer().WidgetOf. It finds "Zidezo" in the document and puts a cursor two characters inside the match, so the point is clearly inside the word and not on a boundary. It right-clicks at the cursor rectangle's centre on the viewport and expects WordPopup visible. It then left-clicks the same spot and expects the popup hidden. These tests need QTextCursor, QTextDocument and <map> included.

The listening test keeps its espeak skip, and the rest of it is unchanged once it calls TakePaperFromToolBar. Other fixtures change alongside this one. SetupDialogTest gains StartWindow and RunSetupFromToolBar on the same helpers, and SpeakingPracticeTest passes sound.Factory() plus its input lambda. The existing tests should behave as before, because only their construction path moves.